The GEDCOM line reader and its byte sources sit in the catch-all scan module, alongside run orchestration and text helpers. They should live under a module of their own, with callers such as this line-reading benchmark building against the new location, so each module has a clear purpose.

This benchmark reads a sample GEDCOM file line by line with MemorySource and GedcomReader. It runs once at the reader's default block size, kReadBufferSize, and again at smaller sizes such as 256 KiB, 64 KiB and 4096. Right now all three names come from the scan namespace and the scan headers. The reader, its sources and that constant are moving into a gedcom namespace with headers under gedcom/. So the benchmark has to change its include paths and its qualified names to match. Nothing it measures changes: same blocks, same counting loop, same counters.

The other users move the same way. The fuzz targets switch to gedcom for the reader, to text for IsWellFormedUtf8, and to run for RunRequest and RunIndex, while ScanResult stays in scan. I'll keep this file to a mechanical rename rather than adding aliases in scan, so the old paths don't linger. The check here is simply that the benchmark compiles and reports the same line count at every block size.